Pauses between transfer steps take longer than requested. Each sleep wakes a bit late even with timer slack tightened, and a transfer has many pauses, so the overshoot adds up and slows the whole transfer. Each pause should end as close to its requested length as possible and never before it.

Right now SleepingPacer::pause returns at once for non-positive values. Otherwise it calls tightenTimerSlack and then sleep_for with the requested milliseconds. Even with slack reduced, the scheduler usually wakes the thread some tens of microseconds after the deadline. A transfer has about a hundred pauses, so that lateness piles up. Making the sleep exact isn't possible. What I can do is stop relying on the wakeup for the final stretch: sleep until a short margin before the deadline, then busy-wait on the clock for the rest. I'll compute the end time from steady_clock right at the start, so the time spent in tightenTimerSlack counts against the pause instead of being added to it. I'll also use sleep_until rather than sleep_for, so the target is an absolute time.

The awake margin is 80 microseconds. If the sleep wakes after that margin has already passed, the spin loop simply finds now past end and exits, so a pause still never ends early. Spinning costs CPU for under a tenth of a millisecond per pause, which is acceptable. The early return for milliseconds at or below zero stays. A test should check that pause never returns before the requested time and that its overshoot is small. The exact tolerance depends on the machine, so the bound probably needs to be loose.